A download's request is spread across several loose members of the download object: server, target, the escaped flag, the resume point and the redirect count. On top of that, the start routine takes them as a long list of parameters. Every caller has to spell them all out, and the redirect path has to patch the redirect count in after the download is created. I want what a download asks for kept together as one unit, so that it can be stored, passed on and asked again as a whole, with no piece forgotten.

Today http_class::start takes server, target, rel_path, escaped and resume as separate arguments. It builds the down_class and then copies server, target, escaped and resume into mServer, mTarget, mEscaped and mResume, one by one. mRedirects is not passed in at all. follow_redirect sets it on down[o] after start returns, which leaves a moment where the new download carries a redirect count of zero. follow_redirect also reads mServer, mTarget and mRedirects field by field to build its messages and resolve the Location header. The fields live in two places in the class, some near the connection members and some after mConnectionKey, so nothing says they belong together.

I'll gather them into one request value holding server, target, escaped, resume and redirects, and give down_class a single mRequest member. start then takes that value plus rel_path and stores it whole. The redirect count travels in with the request, so follow_redirect can build the next request in one expression: the resolved server and target, escaped true, an empty resume, and the incremented count. net_check passes its server, file, false and resume, and the count defaults to zero. rel_path stays separate because it describes where the file lands, not what is asked. Keeping separate parameters and only tidying the members would not remove the after-the-fact assignment, so I prefer the bundle.

In follow_redirect I must copy was.redirects into a local before free_slot, since `was` refers into the freed download. A test should check that a chain of redirects still stops at max_redirects with the same message. It should also check that a resumed download still sends its offset, and that an HTTPS-to-HTTP redirect is still refused.